The autosave listing treats anything in the "Auto Saves" folder whose name matches an autosave as one of its own files, including symbolic links and special files. Only real regular files the program wrote should be offered for recovery or removed by rotation.

Right now list_autosaves walks the "Auto Saves" folder and keeps every entry whose name passes is_autosave_name. It skips an entry only when ::stat fails or reports a directory. Because stat follows links, a link named like an autosave that points at a file elsewhere gets listed. It then carries the target's modification time, and rotation may delete it. Fifos, sockets and device nodes slip through too, since the only exclusion is S_ISDIR. I'll switch to ::lstat so the entry itself is examined, and require S_ISREG rather than just rejecting directories. A link then fails the test whatever it points at, dangling or not. I'd rather do that than keep stat and add a separate symlink check, because one test on the entry's own type covers every case.

The sort order and the millis_of(st_mtim) timestamp stay as they are, and a regular file now reports its own mtime. The header comment on list_autosaves needs to say that only regular files count. Tests should put a symlink to a real file, a dangling link, a directory and a regular file, all under autosave names, in the folder, and check that only the regular file is listed. A rotation test should check that a link and its target survive.